Today the benchmark runner only reads the LP and L hospitals. A statement that reads a period's activity, such as a month's report, looks too slow on L even when its cost comes from the busier days and not from three years of history. The runner should also take a third hospital, LR, on both SQLite and PostgreSQL. LR holds L's last 60 days alone, so that the tables can tell apart a cost that grows with history from one that follows daily activity.

The runner builds its hospital list from environment variables. It joins the engine prefix (PULMO_BENCH_ or PULMO_BENCH_PG_) with each size in the loop, which is only "LP" and "L" today. It keeps any hospital whose variable is set. The shared code now knows an LR size, and Figures can read an "LR" result. The verdict can say a statement is bound to its days when L costs at most 1.5× LR. But no LR hospital ever reaches the list, so none of that can happen. The fix is to add "LR" to the size loop, which makes PULMO_BENCH_LR and PULMO_BENCH_PG_LR work. I also update the header comment that lists the variables.

I don't need a special case here. LR goes into the same list, and anything LR must skip is handled downstream through historyReference(), as start-up already does. Other registrations that walk the hospitals probably need a look to check whether LR should run there. An unset LR variable leaves it out, as before. A test should check that setting only PULMO_BENCH_LR adds an "SQLite LR" hospital, and that leaving it unset changes nothing.